A string default declared in a MIB, such as DEFVAL { "the sign" }, loses its inner spaces when the file is loaded, so a GET on that scalar returns "thesign" rather than "the sign". Quoted text defaults should keep their spacing exactly as written, so that agents answer with the value the MIB actually declares.

In KMRMIBFileParser::DefaultFromDescription I take the text between the DEFVAL braces and run WithoutSpaces over all of it before deciding what kind of value it is. That is right for numbers and identifiers, where stray spaces around tokens mean nothing. But it also removes spaces inside a quoted string, so a DisplayString default with spaces in it gets mangled. I want to catch the quoted case before anything is stripped. If the braces hold a quote, a later quote exists, and nothing other than whitespace comes before the first quote, I return the text from the first quote to the last one, quotes included and untouched. Anything else still goes through WithoutSpaces and the numeric path as it does now. I use rfind for the closing quote so that quotes inside the text stay part of the value. Text with only a single quote, or with something before the first quote, falls through to the old path.

In MibStoreTest, GetAnswersEachTypeAndGaugeAsGauge already checks the string scalar at 1.3.2. Giving it a default of "the sign" and expecting exactly "the sign" from the GET pins down that inner spaces survive.